Each frame, the window copies the whole dirty picture from the program's own pixel buffer into the window's framebuffer. At large sizes with many ants, that copy costs the simulation noticeable time. The surface should be able to draw straight into memory supplied by the window when the layout matches (32-bit pixels, rows without padding), so nothing needs copying before display. When the window's memory is about to be freed, for example on a resize, the picture must survive intact. Every other layout must keep working as it does today.

Right now Surface stores its pixels in a std::vector, pixels_. Resize, Fill, SetDiscPixel, Access, Read and row all go through it. The window then copies dirty tiles from that vector into the SDL window surface. The copy is pure overhead whenever the framebuffer already uses our colour layout. So I want the surface to work through a raw pointer, data_. It points either at its own vector, own_, or at memory the caller adopts.

I'm making adoption an explicit step that can refuse. Adopt takes the pointer and the pitch. It rejects a null pointer, a second adoption, and any pitch other than width_ times sizeof(Color). Indexing assumes rows without padding, so a padded pitch can't work. On success it copies the current picture into the target, points data_ at the target, and releases own_ by swapping it with an empty vector. Disown does the reverse: it copies the picture back into own_ before the external memory disappears. The window calls it on SDL_WINDOWEVENT_SIZE_CHANGED, because SDL frees the old framebuffer on the next lookup.

Resize always goes back to own memory and clears adopted_, so the caller has to adopt again after resizing. pixels() can no longer hand out a reference to a vector. It has to return a copy, and callers of it probably need checking. Fill now uses the width_ times height_ range instead of vector iterators. Tests should pin down four things. The picture stays the same across Adopt and Disown. A mismatched pitch is refused and leaves the surface's own memory in use. Resize drops any adoption. Writes after adoption land in the caller's buffer.